The byte progress bar shown during scp uploads lives inside the scp copy code, in a detail namespace, along with its byte-formatting helper. Meanwhile other console output, such as spinners and command output streamed from threads, is being brought together in the shared console module. Keeping the progress bar apart means the terminal-drawing code is split across two places, and other parts of the tool cannot reuse it. The progress bar and its human-readable byte formatting should sit with the rest of the console utilities. Uploads should look and behave exactly as they do today.

Right now the scp copy file defines `humanBytes` and `ProgressBar` in `quarn::lib::detail`. `ProgressBar::draw` reads the terminal width through `ioctl(TIOCGWINSZ)`, falls back to 80 columns, and writes a `\r`-prefixed line to `std::cerr`. `Add` limits redraws to one every 65 ms unless the transfer is complete. Once all bytes are done it prints a final newline, and `finished_` makes sure that happens only once. `ScpPush` creates the bar only when `showProgress` is set and `console::AnimationAllowed(STDERR_FILENO)` is true. In this file, the includes of `<sys/ioctl.h>` and `<iostream>` are there just for this code.

The console module is already taking in the other terminal drawing: `Print`, `PrintOver`, `Spinner`, and a shared output lock that local client threads now use instead of their own `outMu`/`printOut`. The progress bar belongs alongside those. So I'm moving `humanBytes` and `ProgressBar` into `quarn::console`. The class declaration goes in the console header, with the constructor and members unchanged, and the implementations go into the console source, which gets `<sys/ioctl.h>` and the format header. In the scp file I delete the whole detail block and its two includes, and change `ScpPush` to construct a `console::ProgressBar`. I thought about making the bar draw through `Print` or `Out()` the way the spinner does. But the bar draws to standard error, and it is gated on `AnimationAllowed(STDERR_FILENO)` rather than `OutAnimates()`. Redirecting it would change where the bar shows up when stdout is piped. So the move keeps `std::cerr` and the original logic as is.

The edge cases should carry over unchanged. A total of zero reads as 100% and finishes on the first `Add`. A narrow terminal gives a non-positive `barWidth` and no bar characters are drawn. `humanBytes` keeps whole numbers for bytes and one decimal place for larger units, stopping at TB. I still need to search the project for any other users of `detail::humanBytes` or `detail::ProgressBar`, for example tests or other copy paths, and switch them to the console namespace. I also need to check that nothing in the scp file still needs `<iostream>` or `<sys/ioctl.h>` after they are dropped.

Tests should check the exact strings from `humanBytes` at the unit boundaries, such as 999 staying in bytes and 1000 becoming "1.0 kB". They should also confirm that a `ProgressBar` writes the trailing newline only once even if `Add` keeps being called after completion, and that a zero-total bar completes immediately.